Models read through the general importer (STL especially) come in as triangle soup. An STL cube of twelve facets arrives as 36 vertices instead of its 8 corners. STL writes one normal per facet, so corners shared by neighbouring triangles never count as the same vertex. Vertex colours, tangents and extra texture-coordinate sets, which furview does not keep, split corners apart in the same way. The read should join such corners, while normals a file really chose per corner still keep its corners apart. A slow read should also report its progress to the start-up progress lines.

Today `readAssimpModel` makes a single `importer.ReadFile` call. Its flags are `aiProcess_Triangulate`, `aiProcess_JoinIdenticalVertices`, `aiProcess_GenSmoothNormals`, `aiProcess_SortByPType`, `aiProcess_LimitBoneWeights` and `aiProcess_ValidateDataStructure`. Joining runs inside the library, so it compares every attribute a corner carries. For STL, each corner carries its facet's normal. Two triangles meeting at a corner almost always disagree on that normal, so nothing joins. `GenSmoothNormals` also leaves the faceted normals alone, because the file already has normals. Vertex colours, tangents and texture sets past the first cause the same problem even though the model drops them later.

The fix needs a gap between the read and the joining, so I can look at the normals first. I'll split the work in two. The read itself keeps `aiProcess_Triangulate`, `aiProcess_SortByPType` and `aiProcess_ValidateDataStructure`, and adds `aiProcess_RemoveComponent`. The components to remove go in `AI_CONFIG_PP_RVC_FLAGS`: colours, tangents and bitangents, and texture sets 1 to 6. After the read, I go through the meshes. Where every triangle's three corners share one normal exactly, I delete the mesh's normals and those of its anim meshes. Then `ApplyPostProcessing` runs `aiProcess_GenSmoothNormals`, `aiProcess_JoinIdenticalVertices` and `aiProcess_LimitBoneWeights`. Such a mesh is then treated like any file without normals: smooth normals are made, then corners join.

I considered simpler routes and rejected them. `aiProcess_DropNormals` or removing normals through the component flags would throw away normals a file deliberately set per corner, such as a PLY seam whose repeated corners lean apart. Joining vertices myself after the import would duplicate what the library already does, and bone weights and anim meshes would have to follow. The per-mesh test only discards normals that carry no more information than the faces do. The scene pointer is const, but the importer still owns the scene, its steps change it in place, and this code changes it between the two calls. A `const_cast` in that window is therefore consistent with how the library itself works.

Some cases need care in the per-mesh test. A mesh with no normals, with no triangle primitive type, or with zero faces returns false. Faces that are not triangles are skipped. The comparison is exact equality, so nearly equal normals do not count as faceted, and a mesh with even one triangle whose corners disagree keeps all its normals. `ApplyPostProcessing` can fail and return null. Its result replaces `scene`, so the existing check on `scene` and `mRootNode` and the error-string path handle that failure too.

For progress, I'll pass a `ReadProgressRelay` to `SetProgressHandler`. The importer deletes the handler, so I allocate it with `new` and never free it. The relay ignores values outside 0 to 1, including the negatives the library sends when it cannot tell. The read fills the first half and, once `from` is set to 0.5, the post-processing fills the second. It reports only when the fraction goes up, so the bar never moves back. It holds the callback by reference, which is fine because the callback is a parameter that outlives the importer. The signature gains the callback, so the declaration probably needs updating too. `readUserModelFile` passes `options.progress`, and `readUserModel` and `main` thread a `StartProgress` through.

Tests should pin down that an ASCII STL cube reads as 12 triangles and 8 vertices, and likely the binary form too. A PLY with its own per-corner normals along a seam should keep its repeated corners apart. A check that the reported fractions never decrease would also be worthwhile.